A bad render option raises a plain ValueError or TypeError today, not a TavloError, so one except clause cannot catch every refusal. Bad values should also be TavloErrors while keeping their messages. The command line should be able to check render keywords the same way the render methods do.

The per-process State in this header holds only tavlo_error, the shared _tavlo.TavloError, next to the symbol and label types. A rejected render argument leaves as whatever to_count or the converters raised, which is a bare ValueError, TypeError or OverflowError. I want a bad value to stay a ValueError or TypeError and also be a TavloError. So State gets two more cached classes, value_error for tavlo.TavloValueError and type_error for tavlo.TavloTypeError. The converter's error path can re-raise through them and keep the message as it is. Overflow probably maps to the value class.

The command line must refuse options exactly as the render methods do, so I expose a render_option_functions table carrying check_render_options(**options) instead of copying the checks. The binding also picks up max_pixels, and bools are refused where a count is expected. Tests should cover these cases. True as dpi raises the type class. max_pixels=0 raises the value class. Each error is caught as TavloError with its message unchanged. check_render_options accepts valid keywords.